The CLI test that checks a port the user may not open points to the dialout group fails on hosts whose root directory is not searchable by others. There, no program can start as nobody. The test should skip with a clear reason instead of reporting a misleading failure.

The test APortTheUserMayNotOpenPointsToTheDialoutGroup runs the client as nobody through /usr/bin/setpriv against a pseudo-terminal slave. It already skips when setpriv is not executable. It still assumes that nobody can run anything at all. On a system whose root file system is kept private, meaning / lacks the execute bit for others, nobody cannot even traverse / to reach setpriv's target or the client binary. The child then fails for a reason unrelated to dialout, and the assertion on the error message breaks.

I'll stat "/" just after the setpriv check and before opening the master. If the stat fails or S_IXOTH is clear, the test skips with a message that explains it. Checking only / is a narrow probe. Deeper directories could also be closed, but / is the case I'm targeting, and probing the real path of the client would be more involved. The file probably already includes sys/stat.h; that needs a look. There is nothing new to assert: on normal hosts the test still runs unchanged.